The panel's inputs are listed separately in several places: the renderer's command-line options, its help text, the "copy as command line" output, and the GUI tests' own list of edits and defaults. These lists can drift apart, so an input added or renamed on the panel may silently go missing from the command line or the tests. I want a single list of the panel's inputs that all of these follow, with the Y2 field, which the panel derives from the scale, kept off the command line.

Today the render CLI walks kRenderTextOptions. Each entry carries a flag name, a meaning, and a pointer to a member of TPanelTexts. PrintHelp and RunRenderCli both loop over it, and so does RenderCommandLine in the panel code. The GUI tests keep their own kEdits array and a hand-written table that pairs each QLineEdit with its default. That makes three lists describing the same inputs, fifteen on the command line and sixteen in the tests, and nothing ties them together.

I'll have all of them iterate the shared panel input table. Each entry has a Flag, a Meaning, a Text member pointer, a Name for the widget, and a Role. Y2 belongs in the table, because the panel has an edit for it and the hostile-input tests should exercise it. But the panel computes Y2 from the scale, so it must not become a CLI option. Help, parsing and RenderCommandLine therefore skip entries whose Role is DerivedY2. In parsing I fold that test into the flag match. If the derived entry has a flag, the CLI reports it as an unknown option instead of silently accepting a value that would then be overwritten.

The order of options now follows the table, so --function moves from first to last in the copied line. The expected string in CopyAsCommandLineQuotesEveryInput has to change to match. The tests should look up edits by name rather than through public members, and SetDefaults should fill every edit from the table. Tests should pin down three things: the copied line lists every non-derived input in table order, with no --y2; the help text and the parser accept the same set of flags; and a pasted line still redraws the panel's picture in both drawing orders.